When a settlement amount is written to the database, a figure too large for a desktop file to store exactly (those files keep amounts as doubles) silently loses its last decimals. Both engines should refuse such an amount the same way, with an overflow error, rather than storing a corrupted value.

Right now `Literal` passes any `Moneda` straight to `FormatoSql` with `kN`. A `Moneda` holds ten-thousandths in an int64, so its range and precision go well beyond the roughly 15 significant digits a double keeps. On the desktop engine a big amount gets rounded without warning, while the server engine keeps it intact. That makes the two engines disagree about the same data. I would rather check at this one place, where every amount becomes SQL text, than trust each form to validate its input. The check refuses an amount whose magnitude in ten-thousandths is 10^15 or more, with `NumErr::Desbordamiento`, source "Liquidación", and a message that includes `ATexto()`.

Both ends of the range matter. Using `>=` and `<=` against ±10^15 makes the test symmetric for negatives. The `Moneda` arithmetic now throws on wraparound too, so a sum that would wrap the int64 fails before it reaches this point. Tests should cover that 10^15−1 passes, that exactly 10^15 and −10^15 throw, and that the engines behave the same.